A named inter-process mutex whose creator dies before it finishes making its shared segment leaves the name blocked. Every later opener waits, then fails for good, until someone removes the segment by hand. Since every process on the machine opens these names, one crash can break them all. A process that takes the segment's management lock and never releases it hangs every other process on open and on destruction. I want a segment that is still unmade after the creator's time, and that no other process holds, to be removed and made anew. Waits on the management lock must be bounded.

The constructor loops over openings and calls CreateOrOpen and then Map. Map, when this object is not the maker, waits for the segment to reach cSegmentSize and fails with cCannotMap if it does not. An opener then polls for the magic value for up to cMakingSeconds and fails with cCannotCreate if it never appears. After that it calls LockManagementLock with no bound at all. Uncount takes the same lock through the ManagementLockScope guard, also without a bound. So a dead creator turns a name into a permanent failure, and a lock holder that never lets go hangs the constructor and the destructor.

Both unmade cases, too small and never marked, should end the same way. If no other descriptor holds the segment, the creator is gone, so I unlink the name, close the segment and try again. If something still holds it, the creator may just be slow, and I keep the present failures: cCannotMap for size, cCannotCreate for the mark. I put this in a private GiveUpUnmade, which returns false and does nothing while the segment is held elsewhere. Unlinking goes through UnlinkIfNamed, so a fresh segment someone else has meanwhile created under the name is not removed. The magic-polling loop moves into AwaitMarked, which returns false instead of throwing, so the constructor can decide between retrying and failing.

The size check has to leave Map. Map throws after cleaning up, but a retry needs the descriptor still open so GiveUpUnmade can ask whether anyone else holds it. So the constructor checks the size before mapping, and only when it did not create the segment, which is the same condition Map tested with fMaking. Map then just maps. Since a retry can now come from these new continue paths as well as the existing unlink-and-reopen path, the cMaxReopenings limit moves to the top of the loop. The count of attempts stays the same, and every way round the loop is bounded. I also drop the OpenToEveryone call from CreateOrOpen. I still need to check that the created segment gets the permissions other users need wherever creation now happens.

For the management lock I use TryToLock on ManagementLockWord with cLockSeconds, both in the constructor and in Uncount. In the constructor a timeout fails with cCannotCreate. In the destructor there is nothing to throw to, so Uncount returns with the segment's count left unchanged. The segment then outlives its users, which costs less than a host that hangs. Without the scoped guard, Uncount unlocks explicitly at the end, and both branches of the count update have to reach that unlock. That is probably fine, because they only load and store. The guard class then has no users and goes.

The header comments for the constructor and destructor need to describe the remaking, the held-elsewhere failures and the lock bound. The shared-memory code built on this mutex probably wants the same bound on its own Lock and Exists. That should throw the support's lock error or report absence rather than wait for ever. It sits outside this file and still needs a look.

Tests should fork a creator that dies before sizing, and one that dies after sizing but before marking. In both cases a later open must succeed with a fresh, counted segment. The same two stages with the creator still alive and holding the descriptor must fail with 40167 and 40200 respectively, leaving the name in place. A management lock held for ever by another process must make the constructor fail with 40200 within about cLockSeconds. It must also make destruction return and leave the reference count as it was.